Two value-initialised `struct stat` locals in PseudoTerminal's `linkAs` and `liveDeviceBehind` are written as `{}` glued to the name. That does not match the brace style the formatter expects, so a format check flags the file. They should be respelled to conform, with no change in behaviour.

In `linkAs` and `liveDeviceBehind`, a `struct stat` is value-initialised with an empty brace list attached directly to the variable name, as in `old{}` and `device{}`. The project's formatter probably renders an empty braced initialiser on an elaborated type with spaces, as `old { }`, so these two declarations are the odd ones out. A formatting check over the project would report them. I'll respell both to the spaced form. Empty braces still mean zero-initialisation either way, so `lstat`, `stat`, the `S_ISLNK` and `S_ISCHR` checks and the `EEXIST` path all behave exactly as before.

I don't want to drop the initialiser or switch to `= {}` to dodge the formatter. Either would change the text more than the style demands, and leaving the struct uninitialised would be a real change. It is also worth a quick look for other `struct stat` locals elsewhere that the same rule would catch. No new test is needed. The existing tests for link replacement and device lookup should pass unchanged, and the formatter check should come back clean.